The main window keeps its own private track-point structures (passed points, linked begin/end points) and a bare array for the rectangle limb profile. The measuring code defines equivalent types of its own. This duplicates the same concepts and forces translation between them. The window should hold the measuring code's own types for these. The options struct also needs a name that matches what it now holds, which is measuring, time-stamp and table options.

Right now TPlatform has a `TrackPoints Tracks` member. It is a local struct with a 3×3 `PassedPoints` grid of `TrackPoint` (−100 when unset), `LinkBegin`/`LinkEnd` arrays, and a `LinearReady` helper. Next to it sits `std::array<double, kLimbProfileCount> LimbProfile` as a loose field. The measurement code probably has its own passed/linked point tables and limb profile already, so I'd rather the window hold those types directly: `PassedPointTable PassedPoints`, `LinkedPointTable LinkedPoints` and `LimbProfile Limb`, pulled in from the aperture photometry and drift track headers. Renaming the member to `Limb` avoids a clash with the type name. `MeasureState` is becoming `MainOptions Options`, because it also carries CSV version and header lines. The private `options_` becomes `startup_` so that name doesn't collide with `Options`.

The state header loses `TrackPoint` and `TrackPoints`. `CsvParams` has to compute linear readiness inline: both `Frame1` and `Frame2` must have a frame, mirroring the old `p[1]`/`p[2]` check. `FormCreate` resets `LinkedPoints` as a whole. Every `Measure.` use becomes `Options.`, in the window code and in the tests. Tests should keep checking CSV version 3 and the time-stamp mode after start-up. One thing still needs a look: whether the default `HasFrame()` reports an unset point as false, the way `IsSet` did.